The recognition benchmark carries its own private helper for turning a QImage into the greyscale picture that the text recogniser reads. The real program does the same conversion for screen captures. Having two copies means the benchmark could measure input prepared differently from what the application actually feeds the recogniser, and a change to one copy would silently leave the other behind. The benchmark should prepare its pictures with the same conversion the application uses, so that its accuracy and timing numbers reflect real behaviour.

Right now the benchmark's anonymous namespace defines a local `grey(const QImage &)`. It converts the image to Format_Grayscale8 and builds an exam::GreyPicture from width, height and the pixel bytes, appending each scanline trimmed to the image width so row padding is dropped. It is called twice. The first call makes the warm-up picture from the first question. The second runs inside the loop over `Pictures` (200) drawn questions, each drawn with seed 1000 + i. The loop's timing covers only `exam::recognise`, so the conversion never shows up in the per-picture times, though the clock is started before the warm-up picture is drawn and converted.

The screen-capture side of the exam code probably needs this exact conversion too. The clean fix is to use one shared helper, `exam::greyOf`, from exam/ScreenCapture.h. I will delete the local copy and include that header. I don't want to keep the local function and just check that the two agree by eye, because the point is that the benchmark exercises the production path. I still need to confirm that greyOf also drops row padding, producing exactly width × height bytes. If it copied whole bytesPerLine rows, pictures whose width isn't a multiple of four would shift the numbers.

Nothing else about the benchmark changes: the edit-distance scoring, the exact-match count and the findAnswers ranking stay as they are. While I'm in this file I'll rewrap the two long statements to fit the formatter's line length, matching the reflow done elsewhere. A small test worth adding checks that greyOf on an odd-width image, including a colour one, returns the expected dimensions and a compact pixel buffer with the right grey values.